The TX counter is wrong for text sends. It counts the whole send box, outer spaces included, and reads the box again when the send event arrives, so an edit made in between changes the count. It should count exactly the bytes that went out on the wire.

Today a text send trims the box's outer spaces and encodes the text in code page 936 before writing it. The count, though, is taken at the send event from the box as it stands then, in the same encoding. So " AB " writes "AB" but counts 4. A Chinese text with padding counts more than its four wire bytes. Anything typed into the box after clicking send is counted instead of what was sent. The fault is that the count comes from the box, not from the data. I'd rather record the bytes that are written and count those at the send event than trim again at event time. Trimming again would still read a box that may have changed.

The data rows should pin several cases. " AB " counts 2. Chinese padded with spaces counts 4. "AT\nOK" becomes "AT\r\nOK" and counts 6. A character outside code page 936 becomes "?" and counts one byte. The wider tests need new expectations too: a trimmed AT command plus its line ending now counts 8. A hex send is counted when it is made, and its send event must add nothing.